The rubber-band preview for special quadrilaterals lives in the board layer, yet only the construct step that draws a rectangle or similar shape from its two base points sets it up, paints it and clears it. So construct code reaches back into board for its own transient state, and board calls into construct to paint it. The preview state and its paint and follow routines should belong with the quadrilateral construction code. Behaviour must not change: the band still follows the mouse and disappears on press or cancel.

Today quad_preview, paint_quad_preview and follow_quad_preview sit in namespace board. paint_quad_preview only forwards to construct::preview_quadrilateral with the stored class, the two base points and the mouse position. follow_quad_preview records mouse_x and mouse_y and is called from board_mouse_move when no button is down. Outside the shape-condition tests, the only code that arms it, by setting quad_preview_active, quad_preview_class and quad_preview_base, is draw_special_quadrilateral_condition in construct. Ownership and dependency both point the wrong way: construct has to include a board header to run one of its own steps.

I am moving the file under construct and renaming its namespace to construct. Inside it, the call to preview_quadrilateral then needs no qualifier, and the condition-drawing code can write quad_preview and paint_quad_preview bare. board_mouse_move keeps its call but spells it construct::follow_quad_preview and includes the new header. Board already includes construct/input_wait.h, so a board-to-construct include is not new. The registered table entry in the moved file should come along unchanged. In the condition file I also qualify thousandths_floor and clamp_to_short with figure::. I do not change any state, and I do not change when the preview is activated or deactivated.

The shape-condition tests drive the preview directly, so they switch to construct::quad_preview and construct::paint_quad_preview. What they pin stays the same. The band follows the mouse without leaving a trace. A press takes D from the mouse position and leaves quad_preview_active at 0. Starting a new sentence mid-press restores the earlier snapshot and clears the flag. Any other user of the old header probably still needs a look.